The two exact two-proportion power tests, Fisher's exact test and the unconditional exact test, each describe their results twice: one routine lists which outputs appear for each analysis type, and a second routine separately fills in values. Nothing keeps the two in step, so an output can be listed but never filled, or filled without being listed, and the two tests already handle the sensitivity effect size differently. Each test should declare its outputs once per analysis type, with listing order unchanged. The largest allowed total sample size should also be named, not written as a bare number.

Today `PowerExactFisherTwoProp` and `PowerExactUncondTwoProp` both have a `BuildOutputList` that clears the list and, per analysis type, appends entries showing "?" through helpers like `AddSampleSize1Output` and `AddActualAlphaOutput`. A separate `GetOutputs` calls a long run of setters (`SetSampleSize1Output`, `SetAlphaOutput`, `SetActualRatioOutput` and so on) without regard to type, relying on the writer to skip labels that are not in the list. The Fisher test writes the p1 effect size every time, while the unconditional test writes its effect size only under `kSensitivity`. That is the cost of keeping two parallel lists by hand: they drift, and any new output needs edits in both places.

The base class is gaining a virtual `Outputs(AnalysisType)` that returns an `OutputTable`, a vector of rows. Each row carries a label, an integral flag and a value callback. The base `BuildOutputList` shows each row with "?", and `GetOutputs` writes each value with seven digits. So each test only has to return a list per type, such as `SampleSize1Row()`, `TotalSampleSizeRow()` or `EffectSizeRow(kProportionP1Id)`, and both overrides go away. I prefer this to keeping the per-type switch and adding a matching switch in `GetOutputs`, because that would still be two lists. The `AppendOutput`/`WriteOutput` overloads that take a `ParameterId` are being removed in favour of row labels, and the old `Add…Output` helpers go with them.

I have to keep each type's order exactly as it is. The two tests differ: under `kAPriori` and `kSensitivity` Fisher puts actual power before actual alpha, and the unconditional test does the reverse. Under `kCriterion` Fisher lists alpha, actual alpha, then actual power, and the unconditional test lists alpha, actual power, then actual alpha. Since the switch covers every enum value, the trailing `return {}` only keeps the compiler quiet. A row whose base id is -1 has no label and shows nothing, which covers a `GetEffectSizeId()` that resolves to no parameter. The old `SetEffectSizeOutput(..., false)` had a flag whose meaning I still need to check, to make sure `EffectSizeRow` writes the same value. In `Calculate`, the bare upper bound 2147483647 passed to `CheckTotalSampleSize` becomes `kLargestExactTotalSampleSize` in both tests, and the lower bound stays 3.

Tests should pin down, for each test and each of the five analysis types, the exact labels and order of the built output list. They should also confirm that after a calculation every listed output holds a value with seven digits, that the sensitivity effect-size row carries the solved proportion, and that the total sample size check still accepts and rejects at the same limits.